The 49-key panel component's button handler carries the whole body of each panel action. Restoring defaults, sending the setup to the keyboard, loading a settings file, and saving settings or the HTML chart are all written as private members of KbdSettingComponent49. Other panels, such as the VT49 one, need the same behaviour and would otherwise copy it. I want these actions to live apart from the component, working on ZelManager49 directly, so every panel shares one copy. Dialog texts, the file patterns and the overwrite confirmation must behave exactly as they do today.

Right now KbdSettingComponent49::buttonClicked sends each button to a private member. restoreDefaults resets the mapping and then writes six fixed values into manager.globals. sendToKeyboard shows an info box if the keyboard isn't connected; otherwise it puts up the wait cursor around updateKeyboard (0). loadFile opens a "*.vuk49" chooser in the documents folder and calls loadSettings, warning if that fails and calling triggerAsyncUpdate if it works. saveFile takes a title, pattern, extension, a ZelManager49 member pointer and a failure message. It forces the extension and asks before overwriting when forcing the extension leads to a different file that already exists. Two small anonymous helpers, documentsFolder and showFileProblem, sit beside them.

None of this logic needs the component itself, apart from the GUI refresh that follows. Every action reads or writes only the manager and the shared Dialogs singleton. That points to a cut: keep each component-specific follow-up in the component, and move the manager-and-dialog work into free functions in a panelSetup namespace that take a ZelManager49&. The helpers go with them into the new translation unit's anonymous namespace. This file then only needs the new header in place of Dialogs.h. I'm choosing this over a base class or a mixin. The other panels already differ in layout, and a base class would link their hierarchies just to share four functions. Free functions fit the way the value maps are being pulled out into panelValues.

restoreDefaults can't move entirely. showGlobals and the reload of the current item touch the combo boxes. So the component keeps a thin restoreDefaults that calls panelSetup::restoreDefaults (manager) and then refreshes the GUI, guarded by currentItem >= 0 as it is today. loadFile is similar. The shared function has to tell the caller whether anything was loaded, so it returns a bool: false when the user cancels or loadSettings fails, true on success. The component calls triggerAsyncUpdate only when it gets true. The pattern becomes a parameter so another panel can pass its own extension. The dialog title and the failure text stay fixed, because they are the same wording the component uses now. sendToKeyboard and both saveFile calls need no component follow-up, so buttonClicked calls them straight away and passes manager as the first argument. The member-pointer signature, bool (ZelManager49::*)(juce::File&) const, stays the same, so &ZelManager49::saveSettings and &ZelManager49::generateChart still bind.

The edge cases need to carry over byte for byte. A cancelled chooser returns juce::File() and must do nothing. A save path whose extension gets changed to an existing file must still prompt with "Overwrite"/"Cancel". A chooser-chosen name that already exists must not be asked about a second time. A failed write must show the failure message the caller passed in. The disconnected-keyboard check must come before the wait cursor, so the cursor is never left on. The globals table must keep the same index/value pairs in the same order.

Elsewhere, the header has to drop the sendToKeyboard and saveFile declarations while keeping restoreDefaults and loadFile. The new source file has to be added to the build; I'll need to check the project files or CMake lists for that. The VT49 component can probably use these functions later, but I'll leave that for a separate look.

Tests should cover four things. panelSetup::restoreDefaults sets globals 5, 6, 2, 1, 7 and 8 to 0, 0, 1, 1, 1 and 60. loadFile returns false on cancel and on a read failure, and true on success. saveFile appends the extension, and it writes nothing when the overwrite prompt is cancelled. sendToKeyboard does not call updateKeyboard when the keyboard is disconnected. Mocking the Dialogs singleton will make the chooser and message-box paths testable.